Some daemon tests, including the swapped-before-open cases and the test where a file is recreated under the same inode, need the daemon held inside a log message while the test rearranges files. Today these tests run the normal build, so nothing holds the daemon, and their timing is not controlled. They should run in a mode where a paused log keeps the daemon waiting, so the outcome does not depend on scheduling.

As they stand, SwappedBeforeOpen.WhatIsOpenedDecides and WatchedPath.FileRecreatedUnderTheSameInodeIsReadFromItsStart go straight into write_file and start against the ordinary program. The fixture is gaining hold_in_paused_log(). It copies failing_alloc_binary() to dir.file("brantwick") and points program at that copy, so the process title still shows the program's own name. It also sets BRANTWICK_LOG_WAIT to "forever", and the DaemonTest destructor unsets it. With that build, every message waits until the log sink reads it. A paused sink therefore holds the daemon mid-message, and the test can do its swap or recreate at a known point instead of racing a pass.

I call the helper in each test before it writes any file. That way program and the environment are set before start() launches anything. The recreate test also writes its old lines first, and that has to happen under the same setup.

The helper only changes program, the environment and a file copied into the test directory; the process is still launched by start(). So the assertions in both tests stay as they are. The swap case should still decide by what is opened, and a file recreated under the same inode should still be read from its start. Those expectations are what each test pins down.

The same call is probably going into the process-title test and the soak test as well.